Running marrowick --copy-database with a server location as source or target only works when the password is written into the location itself. When the location has no password, or the server turns down the one given, the copy fails and nothing lets the user supply one. From a terminal, the copy should ask for the server's password without echoing what is typed, and ask again after a refusal. When the copy is not started from a terminal, it should ask nothing so that scripts never hang.

Today copyDatabase checks that it got two arguments and hands them straight to DatabaseCopy::copy. Connecting to a server then happens deep inside the engine, and the command-line mode has no say in how a missing or refused password is handled. The engine's Connections already looks like the place that knows when a password is needed. Rather than parsing locations here or prompting before the copy starts, I can hand it a callback through Connections::setPasswordQuestion. That callback takes the location as it may be shown and a flag saying whether the server already refused a password. Doing it this way means the prompt only appears when a connection actually needs it, and the retry wording comes from the engine's own knowledge of a refusal.

The callback, passwordFromTerminal, returns an empty QString when stdin is not a tty, which probably makes the engine give up with its usual error. Otherwise it writes the prompt to stderr, so stdout stays clean, and flushes it. It turns off ECHO through termios only if tcgetattr succeeded, reads one line with fgets, and restores the saved settings before doing anything else. It prints a newline because the user's Enter was not echoed. It strips the trailing CR/LF and decodes the line as local 8-bit. On EOF it returns an empty QString. A line longer than the buffer gets cut off; that is acceptable for a password.

Testing is awkward because a real tty is needed. I should at least check that a run with stdin redirected asks nothing and fails as before. I should also check that the prompt shows the location without any password in it, which still depends on what Connections passes to the callback.